The main window hard-codes its grid tabs in several places. Captions, sort tables and developer-only flags appear in the tab setup. The day-table refresh names four tabs by caption. Race display keeps its own list of captions, plus one line per grid to fill. The CLI table and cells commands and the race-view painting code keep parallel copies of the same views. Adding or renaming a view means editing every copy, and they can drift apart. The window's tabs, and how each one is filled, should come from one shared description of the views, so that every front end agrees.

Today MainWindow's constructor makes ten tabs with literal captions. Each one is a GridView, some built with a SortTable such as RaceCard, PastRuns, LapCard or Ranking. Two tabs, 人気順位(秘) and 買い目候補, are marked developer-only. RefreshDay looks up メイン用, ﾗｯﾌﾟﾀｲﾑ, ラップ検証表 and 買い目候補 by caption and calls the matching Build*Table function on each. ShowRace keeps a char array of five race-grid captions that it hides or shows. It also sets six grids from fields of RaceAnalysis: PastRuns, RaceCard, DetailGrid, LapCard, Ranking and PopularityOrder. The ランキング tab is filled there but is not in the hide/show array, which is probably an oversight.

The CLI side is moving to a registry of ViewDescription entries. Each entry has an Id, a Caption, a Scope, a Sort, a DayBuilder, RaceGrid or RaceLines, a CellsId and a Painter, and ViewGrid builds a view's grid from the day and an optional analysis. I want MainWindow to read the same list through Views(). The entries also need a Tab flag and a DeveloperOnly flag, so that the window knows which views become tabs. I considered keeping a window-local table of captions pointing at the registry. That would just move the duplication, so I loop over Views() directly.

Tab creation keeps views with Tab set that have either a DayBuilder or a RaceGrid. A RaceLines-only view such as the quinella one is probably not a grid tab. It gets a GridView built from view.Sort, its caption converted by ViewCaption, and its DeveloperOnly flag. For this to match, GridView has to accept whatever type Sort is. It is probably an optional SortTable, since the cells code tests it with !kind->Sort, so the GridView constructor may need to take an optional, or its default has to match nullopt. I need to check that. Tab order now follows registry order, so the registry has to list the views in the old tab order: 出馬表, 個別詳細検討用, ランキング, and so on. Otherwise the tab bar reorders.

I add a View(const ViewDescription&) overload that goes through ViewCaption. GridView lookup stays findChild by object name, so AddTab must keep naming the widget after the caption. RefreshDay calls ViewGrid(view, *day, nullptr) for every tab view with a DayBuilder. ShowRace first collects the GridViews of the tab views that have a RaceGrid. It hides them when there is a message. Otherwise it fills each one with ViewGrid(view, *day, &analysis) and then shows them all. This puts ランキング in the hide/show set. A race with too little data will now hide it along with the others, which I think is the intended behaviour.

ViewCaption lives with BindRaceViews in the race-view binding code, which also moves off literal captions. MainWindow.h needs the new overload and access to ViewDescription. The CLI usage text and the cells kinds are now generated from the same list, so captions cannot diverge between the window and the CLI.

Tests should check three things. First, the window's tab captions and their order match the former ten, with the same developer-only flags. Second, every Tab view with a builder resolves to a non-null GridView, because View(view) is dereferenced without a check. Third, ViewGrid for each race tab gives the same grid the matching RaceAnalysis field used to give.